The rig calculations pick per-model rows and subwoofer stacking constants by bare integers. The model tables are read by the model's control number, clamped into range. The stacking code uses one 1-to-5 numbering for the stack's subwoofer type and another 1/2 numbering inside the constant builders, and the two disagree: stack type 1 runs the KAB406-A figures through a builder call with argument 2. Any renumbering could silently load another model's allowables or constants. The lookups should be keyed by the actual model and subwoofer codes, with results unchanged for every current design.

Today `modello()` reads `kModelli` at `numeroModello(...) - 1`, so the row is whatever the controls' number happens to be. `verifiche13` does the same to `kAmmessi` and `kCombinato`, clamping the number to 1..3. The comment there admits the consequence: a model number of 0 lands on the first row and the KAR705-A, past the end, is clamped onto the last. Nothing in the tables says which model a row belongs to. The mapping lives only in the numbering of `CodiceModello` and in that comment, so reordering the enum or the tables would load another model's allowables without any warning.

I want each of these rows to carry its `catalogo::CodiceModello`. A small template then finds the row whose code matches the one asked for. When no row matches, it returns the table's last row. That keeps the KAR705-A on the last row of `kAmmessi` and `kCombinato`, as the clamp did. A model code of 0 would also now fall to the last row rather than the first. That reading seems only a defensive fallback, but the callers of `verifiche13` still need a look to confirm none passes it. One generic helper is better than a hand-written search per table, and better than a `std::map`, because the tables stay plain constant arrays with three or four rows.

The stack side is worse. `verificaStabilitaStack` switches on `in.tipoSubStack` as an int. Case 1 calls `ka(2)` and case 2 calls `ka(1)`, because `costantiKa` treats 1 as KAB408-A and 2 as KAB406-A, the reverse of the stack numbering. `costantiMzr` has its own 1/2 for MZB604/MZB607. The `mzr` lambda takes a `collegamento` of 1 or 2 meaning linked or unlinked. I'll make the builders take a `catalogo::CodiceSub` and compare against `Kab408` and `Mzb604` directly. `mzr` will take a bool for linkage. Unlinked subwoofers count as one unit when there are any, so the count stays `numSubStack` if linked and 0 or 1 otherwise. `e.doppio` simply becomes the linked flag. The switch and `didascaliaSubStack` can then name every enumerator through `using enum`, in place of a `default`. The compiler will then flag a new subwoofer type that nobody handled. `NessunSub` and `Kab409` share the old default branch. `didascaliaSubStack` still needs a trailing `return {}` for values outside the enum.

The branch with no subwoofer type needs care. When the stack isn't flown, the KAR703-A falls back to the KAB408-A constants, as the old `ka(1)` did. The KAR701-A uses its own constants. Anything else uses the MZB604-A figures unlinked, whatever `subCollegati` says, and the result is marked `bianco`. I'll write that down in a comment, since with named codes it reads as a deliberate choice rather than a magic pair of ones.

This spreads outward. `IngressoStack::tipoSubStack` has to become a `CodiceSub`. So does whatever fills it from the UI combos, and the tests' helpers that build inputs with int types. Report code that prints the subwoofer lines probably carries the same ints and needs the same retyping. The header also wants a way back from a control number to a `CodiceModello` for the places that still start from the combo index.

Tests should pin the worked stability verdicts unchanged, now expressed with `NessunSub` and `Kab408`. They should keep the dispatch and caption cases for each subwoofer type, including MZB607 unlinked counting as one. They should add two cases with a count but no type. A KAR703-A with two should weigh as KAB408-A, 233.8 + 2 × 78. An MZR502-A with three, linked, should weigh as a single MZB604-A, 53.2 + 29.7 × 6, with empty captions. The KAR705-A must stay explicitly not tested.